Page rendering spends too much work on each request. The template engine needs the page values in its own data form, so every render copies the whole JSON value tree into it, and every request also gets its own copy of the parsed template from the cache. Pages should render straight from the JSON values they are given, and one parsed template should serve all requests that use it at the same time. Templates must keep reading values exactly as the module header describes: escaping, sections, numbers as decimal text, and empty text as false.

Today render_template reads the template, expands its partials and asks ParsedTemplates for a kainjow mustache::mustache object. A cache hit returns a copy of the stored one. The cache comment puts that copy at a few microseconds, against milliseconds for a fresh parse. Then to_data walks the whole nlohmann::ordered_json tree and builds a mustache::data for it. Objects and lists are built in place, and a const_cast is used on the list to avoid copying at every level. Numbers become dump() text and the empty string becomes false. The result is rendered through a callback, and is_valid() is checked both after parsing and after rendering. So each request pays for a full copy of its values and a copy of the template, and part of the code only exists to work around how the library stores data.

The cause is the library's data model, not this file. The to_data tricks and the copy-out cache cannot be made cheaper from here. I am switching to a mustache::Template that renders directly from ordered_json into a std::string. With that, to_data goes away completely, and so does the namespace alias for kainjow. The header comment now defers to lib/mustache for how values read. It still states the same visible rules: objects and lists stay what they are, numbers print as decimal text, and null, false and empty text are false. That keeps {{#error}} empty for an empty error while a lone {{error}} prints empty text.

The cache keeps its shape: entries are keyed by path and keep the source text, so a template edited on disk is parsed again at its next use. Each entry now holds a shared_ptr<const mustache::Template>, and get() returns that pointer. Concurrent requests therefore share one parsed tree. This depends on Template::render being a const operation with no hidden mutable state, which I still need to check in lib/mustache before relying on it. The source comparison moves inside the lock and the hit returns the pointer at once. On a miss, the parse runs outside the lock. Two threads that miss on the same path may both parse, and the later write wins. That is harmless. The 64-entry limit that clears the map is unchanged.

Errors change form. The new Template constructor throws SyntaxError instead of leaving an invalid object behind. make_shared throws before anything is stored, so a broken template never enters the cache. render_template catches SyntaxError and rethrows it as runtime_error, prefixed with "template " and the name, as the is_valid path did before. The old check after render has no counterpart, since the new render reports nothing through a flag. Whether it can throw, and with what message, still needs a look. Values that are null render against a static empty object, and values that are neither null nor an object are still rejected up front.

Outside this file, the build probably still links or includes the kainjow header. That dependency should be dropped wherever nothing else uses it, which needs a search. The header comment is updated alongside this change.

Tests should fix the behaviour pages depend on. An empty string must hide a section and still print as empty text, and false and null must hide it too. Integers and floats must print their decimal text. Double braces must escape HTML and triple braces must not. Partials must expand. Null values must render like an empty object. A syntax error must surface as runtime_error naming the template. Rewriting a template file must take effect on the next render. It is also worth rendering one template from several threads at once, with different values, and checking each output.